Rendering the whole document from the host always builds the source's pyramid of coarser levels. Only previews sample those levels, so a full render spends the time and memory for nothing. The pyramid should be built only when a preview will use it.

Today loadSourceFromHost wraps the filter record in a DocumentSource and calls loadSource. loadSource configures the image with edge mode 0, which leaves room for the pyramid. On every call that loads level 0, it sets pyramidState to 1 and builds the pyramid. renderHostImage only renders at previewZoom 1, so it never needs the coarser levels. The dialog's preview does need them. I could have the function read state to decide, but each caller already knows which case it is in. So I give loadSourceFromHost a SourcePyramid argument and pass it straight through to loadSource. In loadSource, None maps to edge mode -1, a buffer holding level 0 alone.

The edge case is reuse. A source loaded without the pyramid must not satisfy the dialog later. So fits() compares edgeMode, and DialogDocument checks holdsPyramid rather than holdsSource. The benchmark and the test fixtures pass Built so they keep their current behaviour. A test should pin down two things: a None load leaves pyramidState at 0, and a later Built request rebuilds the buffer with its levels.